The mapping of fastmend words ("all", "rebuild", "disable") to their numeric settings is written out twice, once where the value is parsed and once where it is applied. The two copies can drift apart, so the mapping should live in one place, with the accepted words and errors unchanged.

Today applyFastmend and parseFastmendValue each carry the same if/else chain. It sets fastmend to 2 for "all", 3 for "rebuild" and 4 for "disable", and throws for anything else. The throws differ. applyFastmend raises QV_Exception(80), and parseFastmendValue raises QV_Exception(kInvalidCommand). Whether those two are the same number still needs a look, so I keep each caller's own exception. I will add a static helper on LogicalDisk that returns the code and gives 0 for any other word. Zero is free as a sentinel because none of the valid settings use it.

I prefer this over a helper that throws, because the two callers throw differently. Each caller checks for 0 and throws its own exception, then assigns the code. The declaration goes in the class header with a comment listing the words. Matching stays exact and case-sensitive. A test should check that each of the three words gives the same setting as before. It should also check that an empty string or an unknown word still throws from both paths and leaves fastmend untouched.